When a single point is edited in the point editor, the view redraws the waveform. For a large waveform, though, its cached envelope is not refreshed, so the edit may not show. The view needs to learn which points of which channel changed. Tests should confirm this.

The display already has an ArbitraryPointsChanged call that renews the envelope of a channel's points at the next render step. Nothing reaches it from the dialogs, because the redraw interface they hold only offers RequestRedraw. CDlgEditPoints::VoltageLeft writes arbitrarySamples[current_] and then only asks for a Waveform redraw. I plan to add ArbitraryPointsChanged to the dialogs' redraw interface as a virtual with an empty default, so other implementers keep compiling. The adapters that forward to ShellView will pass it through, and ShellView declares it as a pure virtual that the display overrides. The editor returns early when nothing changed or there is no view. Otherwise it reports channel_, current_, current_ before the redraw, because the envelope must be marked stale before rendering.

The test helper RecordingView records each call as a channel/first/last triple in an std::array. The point-editor test can then assert that exactly one triple, for channel 1 and the row's index, appears only when a redraw does, and nothing otherwise.